The payload and message tests each build their own log reader and call a local helper that copies the loader's work between packets: scan for the next header, park received packet-debug records, skip abandoned scans, then load the message. These copies are not all the same. One keeps a packet-debug table and the others seem to drop those records. They can drift from the real loader without anyone noticing. I want every test to step through a text log's packets the same way, with the bookkeeping the real loader does, so the payload tests check payload parsing and nothing else.

Right now each test turns a string into a reader with `DebugLogReader::FromText` and then calls `LoadNext<M>(reader)` for each packet. The message test file has its own `LoadNext`, which takes a `PacketDebugTable&` and an optional name. Its loop builds a `Header` from the reader and puts any record that `TakePacketDebugRecord` hands back and that was not sent into the table. If the reader is not abandoned, it makes an `M`, loads it and hands it back as a `unique_ptr`. If the reader is abandoned, it calls `ClearAbandon` and goes round again. The payload tests call a `LoadNext` that takes only the reader and sometimes a name. That is a second version of the same loop, and it probably has no table at all.

The underlying problem is that the loader's logic between packets lives in test code, and in more than one copy. A test about SA transforms or cert blocks cut short should not also depend on a private copy of the packet scan being right. Several tests ("a block cut by the next packet keeps that packet for the packet scan") are really about how a payload hands control back to that scan. So the scan they use has to be one shared thing.

I will move this into one shared test helper, used in place of the separate reader. It takes the log text, owns the reader, owns the packet-debug table, and loads the next message of the requested class. I prefer an object to a free function that takes a reader and a table. With an object, no test has to set up a table it does not care about, and the parking of packet-debug records happens the same way every time. The helper probably also keeps the loaded messages itself and gives out plain pointers. That fits the message test, which now compares `GetHeader()->Parent()` to the returned pointer with no `.get()`. I should check how constant those pointers are. `SaOf` in the transform-match tests should take `const Message&` so it works either way. `SaPayload()` is already callable on a const message there, so that costs nothing.

There are edge cases. The quick-mode identity test used to pass the name "QM packet 1 (12:34:56)" to `LoadNext` and still expects that caption. Once no name is passed, that caption has to come from somewhere else, such as a default name the helper picks or the packet's own time. I need to look into this before calling it done. A reader that reaches the end must still give null, as the old `LoadNext` did. Abandoned scans, such as blocks cut short by a created or received next packet, must still be skipped and not handed back.

Other things change too. The `LoadNext` copies have to go, and the message test file has to include the shared header. Every call site changes, in the SA, notify/delete, ID and cert tests. The tail of the message test checked `table.Size()` before and after loading the last packet. That check now needs to go through whatever view the helper gives of its table, or move to a test of the helper itself.

The tests should pin down the same things they did before. Two packets in one text each come back in order with the right `PacketKind`, such as 0x41, 0x0C or 0x0E. A payload cut short leaves the next packet for the scan. A message without an SA link reads and drops the transform-match lines. It is also worth checking that a received packet-debug record ends up in the helper's table and a sent one does not.